The command-line tests use a file-local helper called `Run` that feeds a parsed command line to `AnswerCommandLine` and captures the exit code, stdout and stderr. The name is too generic. It reads as if the recorder itself is launched, and it invites ambiguity or shadowing with other `Run` functions in the project or the test framework. This comes up while the test suite is being tidied to build cleanly and run reliably. The helper should have a name that says what it returns: the program's answer to a given command line. Test behaviour and expectations stay exactly as they are.

Today the helper `Run(const CommandLine&)` opens two `std::tmpfile()` streams and passes them with the line to `AnswerCommandLine`. It then returns an `Answer` holding the exit code and the captured `out` and `err` text. Two tests use it. The help and version test expects code 0 and empty stderr. The refusal test expects code 2, the exact "unknown option '--bogus'" message, and escape characters replaced by '?'. None of that logic is wrong. The problem is only the name. `Run` suggests the whole recorder starts, when really the helper just asks the command-line layer what it would print. A bare `Run` at file scope can probably also collide with, or be shadowed by, some other `Run` the project or a framework brings in. I would rather not depend on overload resolution for a test helper.

I'm choosing `AnswerFor` because it matches both the returned type `Answer` and the function under test, `AnswerCommandLine`. The call sites then read naturally: `const Answer a = AnswerFor({Action::Refuse, "--bogus"})`. I could move the helper into an anonymous namespace or qualify it instead. That would hide the collision but leave the misleading name, so a rename is the smaller and clearer fix. It is purely mechanical. The body, the `Answer` struct and every expectation stay the same. The only change is the definition and its five call sites across the two tests.

This goes along with the rest of the test cleanup. In the single-instance tests, the `EXPECT_EQ` under a bare `if` needs braces so the macro's internal `if`/`else` cannot be misread. The stranger-socket loop should call `waitForDisconnected` only while the socket is still connected. No new test is needed. The existing assertions pin the behaviour down, and they must pass unchanged after the rename.